The zero-links item in the AD menu, at index 25, is greyed out or enabled depending only on whether the first link slot is non-zero. It should be enabled exactly when zero links are actually in force, so that users can view and change the links only while they act.

Two places set this menu item. One is MenuMarksAfterLoad, which uses kADMenu. The other is SetUpMENUs, which uses AD. Both currently test zerolink[0] != 0. That raw array check guesses whether links are active, and two call sites can drift apart. I plan to route both through one predicate, ZeroLinksInForce(), declared in control/state.h. The menu file therefore needs that include. The rule lives in one place, and if the meaning of "in force" changes, only that predicate changes. I'm not inlining a better array test at each site, because that keeps the duplication.

I still need to check that the predicate agrees with zerolink[0] != 0 in the plain case. I also need to see where else zerolink[0] stands in for this meaning. A test should pin down that item 25 tracks ZeroLinksInForce() after a file load and after SetUpMENUs, both when links are set and when they are cleared.